The file readers and the backend loader carry the same curve data in two separate shapes. Every reader returns a payload that the backend then copies field by field into a different histogram type. Readers should return the loaded curve directly, carrying the file path, so that the loader can pass it through unchanged.

Today read_generic_ascii builds a HistogramPayload that holds counts, channels_declared, bin_width_ns and the other fields, but no path. load_histogram then passes every reader's result except the marker reader's through internal::_payload_to_histogram, which copies each field into a PicoHarpData and adds the resolved path. The marker reader also lives on a separate backend route. That copy is pure duplication. It also means a field added to one type can silently be missed in the other. Rather than keep the converter, I want a single LoadedCurve type that the readers fill in themselves, path included, and that load_histogram returns as is.

In the generic ASCII reader this means returning LoadedCurve and setting payload.path to the resolved path, not the path the caller passed in, so it matches what the converter used to record. The PHU, PTU, PHD and THD readers and their multi-curve variants need the same change, and so do their headers. Tests should check that the loaded path equals the resolved path and that counts and bin width still come through as before.